Load refuses a plist whose root is not a dictionary with a bare "Not a plist file" that gives no reason or place. It also refuses UTF-16 and UTF-32 files that start with a byte-order mark. Callers want the reason and line in the message, the place as fields (errorLine, errorColumn, errorOffset), a way to Open other roots, and such files read and saved back in their encoding.

Today the comment on plist's loading constructor says a file with no root dictionary gives "Not a plist file", and that only UTF-8 is read. A refusal puts why and where only into errorMessage. That is not enough for callers who want to point at the fault, or who hold an array-rooted plist. The reading side now gives the root's kind and line ("the root is <array> at line 4, not a dictionary"). It reads files that carry a byte-order mark, and it records the place in errorLine, errorColumn and errorOffset. Open is the entry point that takes any root. This comment has to say all of that, and it keeps the promise that a refused file is never saved over.

The contracts table also needs the new messages. It needs the 0, 0, -1 defaults for when no place is known, and a note that Open and SetRoot drop nodes. Tests should pin the exact array-root message, a UTF-16 round trip that keeps its encoding, and the place fields set on a refusal.